The `negCos` declaration in `sinCos` is wrapped differently from how the project's formatter lays it out. The formatter would rewrap it, which adds noise to unrelated diffs and can trip formatting checks. The statement should take the formatter's layout, with behaviour unchanged.

At present the `negCos` declaration breaks the line right after the opening parenthesis of `_mm256_castsi256_pd` and pushes the nested shift, and, add chain onto a continuation line. The whole cast expression fits on a single continuation line after the `=`, and the formatter prefers that break. I'm touching nearby vector code, so I want this statement in the form the formatter settles on. Then running it over the file leaves this statement alone.

This is whitespace only. The `negCos` mask is still bit 1 of `k64 + 1`, shifted up by 62 into the sign bit. `swap`, `negSin` and the two blends stay as they are, so `sine` and `cosine` come out bit-identical. I'm not adding a test for layout. The existing `sinCos` checks should pass unchanged, and the formatter should report nothing left to change in this function.